Committing a batch of copies is slow on large batches. Each file's contents are flushed separately, and on many disks every flush forces a full cache flush. Committing should make the whole batch's contents durable at about the cost of one flush, while still reporting correctly which copies are whole.

Today Commit loops over m_pending and calls SyncFile on each copy's file. It records a CopyOutcome of success, or failure with errno, under the copy's tag. The old comment counts on journaling file systems merging these flushes, but each SyncFile still costs the device a cache flush, so the cost grows with the number of copies. I want one sync of the file system that holds the batch, using the directory handle m_dir through a SyncFileSystem helper. If it succeeds, every pending copy counts as synced. If it fails, that one result cannot say which file is at fault, so I fall back to the per-file SyncFile and let each copy's errno speak for itself.

An empty batch must not issue a file-system sync, so I guard on m_pending being non-empty. SyncFileSystem probably needs adding or checking in the platform layer, with a fallback where syncing a whole file system is not supported, most likely by returning false so the per-file path runs. Tests should cover three things: a successful batch yields all-success outcomes in the original order with their tags, a forced file-system sync failure makes each copy report its own SyncFile result, and an empty commit does nothing.